The session layer is gaining a real type named `Session`: the controller will own one that holds the link to the logger, what is known of the logger, and its events. Several tests already use `Session` for their own helper, a single program run against one logger. This includes the lossy-serial copy test, the random-replies test and the fuzzer harness. Once the production type exists, the two names will probably clash, or at least make the tests confusing to read. The test helpers need a distinct name that says what they are. The tests themselves should behave exactly as before.

Today this test file defines its own class called `Session`. Its comment says it is "one program run against one logger over a fresh pseudo-terminal, in its own start folder". Its constructor builds a `sim::VirtualLogger` with a small demo store shape and a clock. It sets up the folders under the start path and calls `FormCreate(1024, 768)`. The destructor closes the port and drops the notifier. The `LossySerialCopyTest` fixture keeps one of these in a `unique_ptr` member. `Fresh` rebuilds it in an emptied start folder, and `CopyUntilDone` and `ExpectTheLoggersFiles` take it by reference. The three tests bind it as `clean` or `s`.

The reason to touch this is outside the test. The controller is moving from holding a bare `Exchange` to holding a `Session` from `session/Session.h`. `Exchange` becomes reachable through that session's `Link()`, and `PartContext` now takes the session and derives the exchange and the clock from it. Any test that includes the controller headers will then see the production `Session` as well as its own local class of the same name. Depending on where each one is declared, that is probably an ambiguity or a shadowing problem. Even where it compiles, a reader would not know which "session" a test means. The fuzzer header and the random-replies test have the same helper struct, so this file is not the only one that needs attention.

I could qualify the production type at every use, or put the test class in a tighter namespace. Both keep the ambiguity in front of the reader and depend on lookup rules. Renaming the test helper is simpler and clearer. `ProgramRun` describes what the object is, and it reads well in phrases like "a program run against a lossy line". I will use the same name in all the test sources so the helpers stay recognisably alike, even though they are separate types in separate files.

I am leaving the fixture member called `session` alone. It is a data member, so it cannot collide with a type name. Renaming it would only spread the change without making anything clearer. The same goes for the local names `s` and `clean`, and for comments that speak of "the session" in the loose sense, such as in `ExpectInPhase` in the random-replies test. They are still accurate enough. Behaviour must not move: construction order, the connect step, `MakeLastFileLong`, and the extra copy for the "Новые" kind all stay as they are.

Beyond this file, the rename has to reach every spelling of the old name in the test code. That means the fuzzer header's struct and its out-of-line constructor definition. It means the `LLVMFuzzerTestOneInput` entry point, and the helper functions `Shake`, `ExpectNormalExchange` and `ExpectInPhase` with the test that constructs one. If any `Session` is missed, it will either fail to build or quietly refer to the production type, so I will search the test tree afterwards.

No new test is needed, because this is a pure rename. What must still hold is what the existing tests already check. Every kind of copy over lossy links at 1–5 percent loss with two seeds gives the files of a clean copy. A logger that stops answering after 2, 6 or 40 requests ends each copy with its message. The far end going away mid-copy ends it with its message. The fuzzer and random-replies runs should keep building and passing against the new controller.